The loader accepts address templates where {base} appears somewhere other than the start, or where the text right after {base} runs straight into the base's host, port or path. Examples are "{base}x" and "a{base}". These produce broken addresses at page time. They should be rejected at load time with a clear message.

Right now the loader checks a template's text by its placeholder names and by building a probe. If the text starts with {base}, it swaps that prefix for "http://h" and keeps the rest. The probe result is only consulted when the text starts with neither {base} nor {link}, so a {base}-led string never gets it. Nothing looks at what follows {base}, and nothing looks for {base} further along the string. The base ends in its host, port or path, so "{base}:8080" or "{base}foo" quietly joins onto that ending and makes a wrong address.

I'll check two things before building the probe. The first is that {base} does not appear again from position 1 onward. The second is that whatever follows a leading {base} starts with '/', '?' or {link}, since a page writes the link from "/". A bare "{base}" with nothing after it stays valid. I fail with a message that names the key and the text. I also reuse the computed suffix for the probe instead of running substr twice. Tests should pin down that "{base}/p", "{base}?q", "{base}{link}" and "{base}" pass, and that "{base}x", "{base}:1" and "x{base}" fail.